The statement dialog keeps its own private copies of two general pieces of work. One is asking the user where to save an HTML file. The other is the small helpers that measure text and lay out its controls. Other dialogs that save HTML or size themselves to their text would have to copy these again or reach into statement-specific code to get them. I want both to be shared parts of the program that any dialog can use. The statement's Save As must behave exactly as it does today: same dialog, same offered name and folder, same prompts.

Right now the statement dialog file holds, in its local namespace, `Lines` (which joins UTF-8 texts with CR LF into one window text), `TextSize` (which measures text with `DrawTextW` in the control's own font, word-breaking only when a width above zero is given), `WindowTextOf`, `WithRoomToSpare` (width * 11 / 10 + 1), and `Place` (which clamps width and height at zero before `SetWindowPos`). None of these knows anything about statements. Likewise `AskStatementFilePath` in the statement-file header is generic. It takes an owner and an offered name, filters to HTML files, starts in Documents, adds ".html" to a bare name, asks before replacing a file, and returns none on cancel. Only its name and its home tie it to statements.

The plan is to move the layout helpers into a shared window-layout header and the save question into a shared HTML-file header. The dialog then includes both. `OnSaveAs` calls the shared HTML path question with `StatementFileName(m_statement)`, and the rest of the save goes through `SaveStatementFile` as before. The other option would be for other dialogs to call `AskStatementFilePath` directly. That would pull statement code into unrelated dialogs and leave a misleading name, so I'm against it. Keeping separate copies is worse still, because the copies would drift apart.

What else has to change: the statement-file header loses the declaration and its `<optional>` include, and its top comment now describes only the offered name and the writing. `OnSaveAs` still uses `std::optional`, so the dialog must get `<optional>` from somewhere. The shared HTML header probably supplies it, but I should check. Anything else that included the statement-file header and leaned on it for `<optional>` needs a look too. The shared layout helpers must keep the same names and signatures the dialog's remaining code calls. If they now live in a named namespace, the dialog needs the right qualification. The definition of `AskStatementFilePath` in its source file has to move or go, or it will linger unused.

For tests, the file dialog itself is hard to automate, but the pure helpers are easy to pin down. `Lines` joins with CR LF and puts nothing before the first line. `WithRoomToSpare` gives width * 11 / 10 + 1. `StatementFileName` still produces "Escrow statement - LN-2026-0042.html" for a loan number and `kStatementFileName` without one. A manual check of Save As should confirm the Documents folder, the ".html" ending, the replace prompt, and that cancelling writes nothing.